Error messages from the graphics server's print, print-dialog and page-dialog commands, and from the handle lookups behind them, paste caller-supplied text straight into the message. That text includes handles, file names, printer names, failure reasons and raw arguments. When a value holds a newline, control bytes or a huge amount of text, the registered error breaks across lines or becomes unreadable, and the reader cannot tell where the value starts or ends. Every such value in these messages should be shown in the same consistent, readable form used for displayed values elsewhere. The wording of the messages should otherwise stay the same.

Today each failure path in the print code formats its message with zu_register_error. It passes the converted bytes straight through as a '%s' argument, usually local(...).constData() of a QString. That covers several places: queue_printer_failure with the output file name, the reason and the printer name; queue_out_of_memory; and print_page when the page cannot be made or file_write_whole fails. The print, printdialog and pagedialog handlers do the same when a handle lookup fails or the render_to_image argument does not convert. The values come from scripts, from the file system or from the printer layer, so nothing bounds what they contain. One stray newline in a handle turns a one-line error into two, and an enormous argument swamps the log.

The fix is to run each caller-derived value through ZU_ShownValue from ZUConfigure.h. This is probably the project's helper for turning an arbitrary value into display form. I take its .c_str() as the '%s' argument. The format strings themselves, including their trailing "\n", stay as they are, so the prefix such as "ZQ_GraphicsServer_printdialog:" and the surrounding wording do not change. Only the interpolated value is affected.

The code suggests two other ways to do this, and I reject both. Cleaning the text inside zu_register_error itself fails because by then the value and the format are merged, and the intended newline at the end of each message would be treated like an unwanted one. Folding the treatment into the local() helper fails because several sites never go through local(). The item lookup uses handle.toLocal8Bit() directly, some handlers use a pre-converted parent or handle byte array, and print_page passes a plain char buffer for the reason. Also, local() may well be used for things other than messages. Wrapping at the call site is repetitive, but it is explicit and covers every shape of input.

A few cases need care. ZU_ShownValue probably returns a std::string temporary, so the c_str() pointer is only valid until the end of the full expression. That is enough, because zu_register_error consumes it within the same call. Several temporaries in one call, as in the name-and-reason messages, are fine for the same reason. In queue_out_of_memory I wrap the whole conditional, so the fixed "the page" fallback also goes through the helper. That keeps one code path, and it should come out unchanged. The reason buffer filled by file_write_whole is text from the system, not from the caller, but it gets the same treatment because its content is just as unbounded. In queue_printer_failure, the message about the printer having no output file has no value in it and stays untouched.

The same pattern has to be applied outside this file. That includes the central item lookup's "Handle '%s' not found" message and the lookup helpers in the widget, viewport, map, axes and item handlers. It also includes the conversion-error and layer-name messages there. Each of those files needs the include. Other handlers that interpolate caller text probably still need a look so that no message is left in the old form.

A test should drive the print and printdialog commands with a handle that contains a newline and a control character. It should then check that the registered error is a single line ending in the one intended newline, with the value in its shown form. The same should hold for a non-convertible render_to_image argument and for a write failure on an unwritable path, where both the name and the reason appear. A plain ASCII handle should produce the same message text as before, so existing expectations on error wording keep passing.